A Kraus-operator element whose number is written correctly but does not fit in a double, such as "1e309", "-1e-400" or "0.5+1e309I", is rejected today with a message that does not say why. A user reading it cannot tell that the only problem is the number's size. The element should be rejected with a sentence saying it is out of range and which limit it breaks: too large, or too small but not zero. Other malformed text should keep its current messages.

Today convertString returns not-a-number both for text that is not a number and for a well-formed number that from_chars reports as out of range. element_fault only learns that the element failed. It then goes on to checks such as has_text_after_number, which do not describe a number that is merely too large or too small. I want a separate helper, declared next to convertString, that explains a not-a-number result. It returns "" unless convertString fails. Then it asks strtod, which sets ERANGE and reports a direction. An infinite result or a magnitude above 1 means "a number's size must be below 1.8e308". Anything else means "a number other than 0 must be at least 4.9e-324 in size".

Because convertString is asked first, a subnormal that from_chars reads is never flagged, even if strtod would set ERANGE for it. I also require strtod to consume the whole text, and I reject anything containing x, n, i or p. strtod accepts hex, inf and nan, which convertString does not, so those must keep their existing messages.

In element_fault the check goes after the early return for "nan" and before the text-after-number check. It covers the real part and, when there is a split, the imaginary part. Each part is trimmed, and blanks between a leading sign and the digits are removed, because elements like "0.5 + 0.5I" are allowed and "+ 1e309" should be reported the same way as "+1e309". The file needs <cstdlib> for strtod. Tests should cover a too-large and a too-small number in each part, a spaced sign, and hex or inf text that must not get the range message.